Batch delete should refuse to empty an order's folder when that folder is the user's home folder, the program's own folder, or a folder that contains either of them. A wrong path in an order must not wipe the account's files or the installed program. A folder inside home stays allowed.

Right now orderFolderRefusal refuses a small set of paths: empty or relative ones, drive, file-system and share roots, and the branch's common root or any folder holding it. A path like the home directory, or the folder above the executable, passes every check and would be emptied as if it were an order folder. I can reuse the common-root pattern: loop over QDir::homePath() and QCoreApplication::applicationDirPath(), and refuse when PathUtil::isInside(own, netpath) holds. That makes the protected folder and every ancestor of it refused, and leaves its subfolders allowed. An empty path is skipped, just as an empty common root is. The header comment needs to list the new cases.

The test data in folderRefusal_data gets three rows. The home folder and the parent of the application directory should each produce "用户或程序的目录". A folder under home, 订单/A1-1, should produce an empty refusal. That last row checks that the rule does not spread downward into ordinary order folders that sit inside home.